When an unattended run writes its figures, a figure path is only checked against the data file and the factors file. It could overwrite a chain file the run reads, whether that file is named with --chain or sits beside a CODA index. Every input of the run should be protected.

Today writeFigures builds its own list for inputFileTargeted, with only {"data file", run.dataPath} and {"factors file", run.factorsPath}. So a figure whose path lands on a chain file slips through. The report-target check in runUnattendedReport already adds "chain" entries. The draws export adds "data file of chain N" entries. With CODA index support arriving, the chain files can also come from beside the index and never be named at all. Each of these hand-rolled lists would drift further apart. I am replacing them with a shared runInputs(dataPath, factorsPath, chainPaths) that expands an index through codaChainFiles, and calling it here with run.chainPaths.

This probably needs run to carry chainPaths, which still needs a look. The --record check gets the same list plus the report. A test should put a figure target on a named chain file and on an index's sibling chain1 file. Each must fail with the chain named as the file that would be overwritten.